Checking a file that is not a KEY, such as a BIF given where the KEY belongs, gives muddled results today. Only the version is looked at, so such a file gets read whole as if it were a KEY. The checker should recognise a file of another kind from its signature. It should stop after the header and name what the file is, so the user knows they passed the wrong file.

In LoadKeyForCheck, the lambda that decides how many bytes to read looks only at header.FileVersion. If that is keycodec::kVersion1, it asks for the whole file; otherwise it stops at the prefix. A BIF's signature is "BIFFV1  ", and it carries the same version "V1  ". So a BIF passed in as a KEY gets read in full, and its tables are then treated as KEY tables. The fix is to require both header.FileType == keycodec::kFileType and the version before reading everything. Anything else gets only the header. That header is enough for the KEY codec, which now judges the file kind from its first bytes before checking size, to name the file as a BIF or another kind.

The short-prefix branch stays as it is. A file shorter than keycodec::Header::Size still asks for min(size, Size). In the KEY codec, a file too short to hold the signature is left to the size check, so an empty BIF (20 bytes) is still named by its kind. A test should feed a BIF as the KEY and expect a "no KEY" fault rather than table faults. A test for a wrong KEY signature probably belongs at this level now, since the old case in the verify tests goes away.